The GUI startup benchmark fills the terminal with noise. Every child run prints Qt's platform messages to stderr, so the timing table gets buried under repeated warnings. I want the child runs to stay quiet and only the benchmark's own output to appear. The benchmark also no longer builds, because the recovery-offer header has moved from the document area to the app area.

RunChild takes the path of the running program and launches it again with posix_spawn, passing argv plus environ and no file actions. It then waits on the child with waitpid and turns the elapsed steady_clock time into the result. The child inherits the parent's stderr, so Qt's platform notes about the offscreen platform reach the terminal on every run, 15 by default. The fix is to give posix_spawn a file-actions object that opens /dev/null write-only onto descriptor 2. That changes only the child's stderr and leaves the parent alone. It is better than redirecting inside the child, because Qt can print before any of our code runs there. It also avoids setting up a pipe, since no one reads that output. stdout is not touched, so anything a child writes there still comes through.

The file-actions object has to be destroyed even when the spawn fails, so I store the return value, destroy the object, and only then return -1. The start time is taken before the file actions are set up, so that setup falls inside the timed span, but its cost is tiny. I also need fcntl.h for O_WRONLY. RecoveryOffer.h now lives under app/, so the include has to follow it. To check, run the benchmark and confirm that no Qt messages appear and the timings still print.